The benchmark that times converting a 1920x1080 photo into a pattern is named after pasting and replacing. That name suggests it covers the whole clipboard paste flow, which it does not. It should be named for what it actually measures, so that benchmark reports are not misread.

The benchmark builds a photo-like 1920x1080 QImage. In a loop it then calls only qorn::pictureToPattern with the palette and keeps the resulting raster's bits alive. Nothing in the loop touches the clipboard, an undo stack or a replace step. So "paste_replace" promises more than it measures. Anyone comparing it against a real paste path would draw the wrong conclusions. I will rename the function after the operation it times, picture_to_pattern_1920x1080_ms. I keep the size suffix and the _ms convention that the neighbouring gauge benchmark uses, so that results stay grouped consistently.

The BENCHMARK registration has to follow the new name, with the same unit, repetitions and aggregate reporting, so the numbers stay comparable. The comment about a photograph pasted from the clipboard can stay because it describes the use case. Stored baselines, CI filters or scripts that look results up by the old name still need checking and updating.